Two job-lifecycle behaviours need to be guaranteed and covered by tests. First, in a paged job (control mode 0x01 with more than one page), the scanner must not feed the next sheet until the frontend starts that page. After the first page ends, the job stays active and waits. Second, if the calibration read returns only part of a raster with a check condition, the job must fail cleanly. It must not compute and send shading from incomplete data. Today neither behaviour is pinned down.

For paged jobs I want the driver to feed one sheet per page start, not prefeed the whole batch once the job begins. The test will start a gray 8-bit job with CtrlMode 0x01 and JobPages 2, then read and end the first page. At that point jobActive must still be true. After a short Sleep(50), the emulator's sheetsFed must still be 1, because nothing has called StartPage yet. Once StartPage is called, the second page's front buffer should be 500×320. MarkOf should identify it as page 2 (front side), which proves the right sheet came through. After EndPage the job should be inactive, and EndJob should succeed. If the driver currently feeds ahead, or treats the end of page one as the end of the job, I probably need to change the page-start handling elsewhere so feeding is driven by each start.

For calibration, I arm a kCheckCondition fault on the 0xA8/0x61 read with the "invalid" sense and bytes set to 1000. The device then delivers a short raster and reports an error. The risk is that the calibration code accepts whatever bytes arrived and goes on to derive shading from them. The correct result is a nonzero page status, endOfPage set, and the job ending. The command log should contain no 0xAA/0x82 shading write, because shading built from part of a raster is wrong data sent to the device.

Edge cases are a zero-byte return and a full-length return that still carries a check condition. Both should fail the same way, so the check should cover the error status and not only the byte count. EndJob after a failed job is called here, but its result is not asserted.